The bucket search test still fills its tables through the old storage insert call, which only returns a row count. The storage layer now returns a result that can carry a failure reason. The test should use that newer insert path, so a failed batch insert says why it failed rather than only showing a count mismatch. The batched loading of both index tables should also stay easy to read.

Right now `store` builds rows for `buckets` and `bucket_attributes` and then runs two nearly identical loops. Each loop slices its vector into chunks of up to 1000 and asserts that `insertRows` returns the chunk size as an int. The storage API has moved to `insertAll`, which returns a result object. That object converts to bool, exposes `reason()` on failure, and exposes `value()` for the inserted count. Other callers are moving the same way: the index now uses `select` and `RowsResult` instead of `queryTable`. The old count-only call therefore has to go from this test too.

Rather than patch both loops, I'll pull the chunking into one helper that takes the table name and the rows, and call it twice from `store`. For each chunk the helper asserts success, streaming `reason()` into the message, and then asserts that `value()` equals the chunk size. The last chunk is bounded with `std::min(rows.size(), i + 1000)`, so a partial tail is handled. An empty vector skips the loop entirely. I'm also casting the size_t offsets to `long` before adding them to iterators, which avoids sign-conversion warnings. A fatal assertion inside the void helper only returns from the helper, not from `store`. That is fine here because the test is already failed. The existing search tests exercise the helper as they load their data.